The demo data's comments describe the file attached to the last purchase request as a "specification". The wording elsewhere calls such an attachment a technical sheet. The comments should use that same term, so that readers of the demo seeding code do not go looking for a separate kind of document.

In and above `purchaseRequests()`, two comments say the last request carries a "specification". The first is the block comment listing the requests' story, which says one approved request has a specification attached. The second sits just before the row is inserted into KORVA_MAT.SOLICITACAO_COMPRA_ANEXOS and says the specification is to be sent to the supplier. The attachment is a document for the supplier describing the item, and "technical sheet" names that more precisely. "Specification" could be read as a separate field or entity.

Only the comment wording changes. The inserted values, the `daysAgo(4, 0)` timestamp and the choice of request stay as they are, so the seeded database does not change and no test needs adjusting. I should still check other comments and user-facing strings for the same term, so the vocabulary stays consistent. This edit is independent of the test-helper refactoring going on in the test files.